Several lines in the loader's dialog code run well past the project's column limit. These are the one-line body of PreviewDialog::SetImage, the Cinema 4D release-suffix assignment in AboutDialog::CreateLayout, and the About notice SetString call. They are hard to read and stand out against the rest of the file. Please bring them in line with the project's formatting style without changing any behaviour.

The present code does what it should. SetImage stores the path only if FileExists reports true and otherwise stores an empty FilePath. The About dialog appends " (for Cinema 4D R<version>)" when the first two digits of HostVersion match 12, 13 or 14. It then sets the notice text from a fixed string plus dateText_. The only problem is line length. I want to wrap these lines the way a clang-format style with a column limit of about 100 would, so the file reads the same as the rest of the code.

I'll expand SetImage into a normal braced body. I'll move the suffix assignment onto its own indented line under the if inside the for loop, without adding braces, so the structure is unchanged. I'll break the SetString call after the gadget id and align the continuation. I'm choosing not to restructure anything, for example by adding a temporary for the notice string, because that would turn a pure formatting pass into a logic change. Strings, conditions and the order of calls stay exactly as they are. There's no behaviour to test. The build should simply still compile, and running the formatter over the file again should produce nothing further.